The string tests say too little about what a string holds after a failed operation. The check that a failed `CStr::Format` leaves existing text alone uses only a short four-letter text, so nobody checks that a 400-character result survives a later failed format. The localized-string test checks only the return value for an id whose text has no Mac Roman form, not what the string holds afterwards. It also repeats the same two assertions for every id. I want both failure cases to pin down the resulting text, so that either behaviour changing is caught. I also want the lookup cases easy to extend.

Today `FormatFailureLeavesTextAlone` assigns "kept", makes `Format` fail with a `%lc` of 0x1F600, and expects "kept" to remain. The separate long-text test formats a 400-'a' string with "-42-end" and stops there. A short assigned text and a long formatted text may well take different storage paths inside `CStr`, so the short case does not show that a failed format leaves the long text whole. I will fold the failure checks into the long-text test. The same `s` then fails on the wide character and still equals `a + "-42-end"`, and the `Format(nullptr)` check follows on that same object.

In `LookupAndMissingKeys`, each id gets a pair of `EXPECT_TRUE` and `EXPECT_STREQ` lines. Id 103 is the odd one: it gets only `EXPECT_FALSE`, with nothing asserted about `s`. I will replace the pairs with a small table of id, whether it is made, and the expected text. The table covers 100, the missing 4242 that yields its own digits, -7, the empty 101, and 102 giving "caf\x8e". It adds 103 as not made with an expected "" text. One loop checks both the return value and the contents, and streams `row.id` so a failure names its row. The `CStr::LoadString` checks for 100 and 103 stay after the loop.

The new 103 row is a real assertion, not only a reshuffle. It says a failed `GetLocalizedString` leaves `s` empty, even though `s` held "caf\x8e" from the 102 row just before. I still need to look at `GetLocalizedString` to confirm it clears its output on failure. If it does not, that function has to change. Leaving the old text there would let a caller display stale text. This is a different contract from `Format`, which keeps the old text on failure, so the table's order matters. 103 must come after a row that leaves non-empty text, or the empty check proves nothing.

The tests should pin down three things. The long text survives a failed format, and a null format fails. Every lookup row returns the expected flag and leaves the expected text. The failed lookup ends with "" rather than the previous row's value.